Two problems with how parallel synthesis and the database lock handle signals and failures.

While the program waits for another run to release the database lock, any signal the caller catches ends the wait, even a harmless one such as a terminal resize. Meanwhile a real request to stop may be missed if it lands on a different thread. Only a request to stop should end the wait.

Parallel synthesis has two further gaps. After an end signal the calling process survives, its pipe directory is gone and later runs cannot make pipes. The removal action also stays registered in the caller after the run ends. When making a pipe fails, the user gets no error at all. Only a debug line records it.

Today `lock_db_dir` polls `gen_lock_file` with `LOCK_NB` and sleeps 50 ms between tries. It treats a `nanosleep` that returns `EINTR` as the wait being interrupted. That ties the outcome to whichever signal happens to hit this thread. A caught SIGWINCH aborts the wait with an "interrupted by a signal" error. An end signal delivered to another thread never wakes this sleep, so the wait goes on. I want to ask whether a stop was actually requested, wherever it arrived. The end-signal machinery in `thr_end_signal.h` offers `THR_STOP_WATCH` with `requested()`, which probably covers end signals and the caller's alarm. I construct one before the loop and check it whenever the lock is still busy, before sleeping. The sleep's return value then no longer matters. A stop that arrives during a sleep is seen after the next lock attempt. If that attempt wins the lock, we simply proceed, which is fine.

For parallel synthesis, the pipe directory's end-signal removal is currently registered as soon as the directory is made, and it stays for the life of the process. If an end signal removes the directory and the caller's handler survives, the cached path points at nothing and `create()` fails. The pipe layer is changing to re-make a missing directory. It will also register the removal only while a `THR_PIPE_DIR_HOLD` lives. So in `kavu_parallel_run_partitions_in_processes` I take a hold, with the default `remove`, before making the pipes. When the last hold goes, the action goes, and the directory goes with it. Declaring the hold before the pipe vectors and the `remove_pipes` lambda means it is destroyed after them.

When a pipe cannot be made, I call `post_error`. It uses the pipe's new `get_error_text()`, which can name a failed directory under TMPDIR. If that text is empty, it falls back to "cannot make a named pipe: " plus `strerror` of the error code. The `<cstring>` include for `std::strerror` still needs a look.

Tests should pin down these cases:
- A caught non-end signal during the lock wait does not end it.
- An end signal or alarm on another thread does end it.
- A run after a survived end signal still gets its pipes.
- No end action remains registered after a run.
- An unwritable TMPDIR produces a user-visible error that names the directory.